A ShortcutFolders entry whose folder looks like a macro ('#', a name, '#') but is not exactly #Start Menu# or #Startup# passes the build. On the user's PC it then creates a literal folder of that name under Programs. Such entries should be refused with a clear message. Folders written with '/' should also be stored with '\', because the setup splits folders only at '\'.

Right now ShortcutFoldersProblem splits the list at ';' and checks each folder with the relative-path name rules. Those rules accept something like '#Desktop#', or '#Startup#\Sub' with trailing text, as an ordinary name. The program treats an element as a macro only when the element is the whole macro, so anything else starting with '#...#' becomes a real folder. I'll reject any folder that begins with '#' and has a second '#', unless its lower-case form is "#start menu#" or "#startup#". The message should point to those two macros, each alone between the ';'.

I also want a normalising variant that shares the signature shape of NormaliseDestination, taking a pointer. It reuses the '/'→'\' pass that I'm moving out of NormaliseDestination into a shared helper. It rewrites only a list that is already good, so the parser's checkedText now passes the field by pointer. ShortcutName gets a thin wrapper so it fits that pointer signature. Tests should cover a rejected '#Desktop#', accepted '#START MENU#' in any case, and the '/' rewrite.